Several cutscene route tests repeat the same checks: no music of the scene's own, a set number of route segments, and the route's end point. Each test writes these out slightly differently. One shared check, used everywhere, would keep them consistent and easier to read.

Right now the arrival-memories test checks `scene.music` against nullptr, uses `EXPECT_EQ` on `route.segmentCount()` for 5, and compares the route's end against (-200, 600) field by field. The lost-again, food-stop and warp-chase tests do the same thing with their own numbers, and some of them use `ASSERT_EQ` on the count while others use `EXPECT_EQ`. I want one static helper on the shared scene test base. It takes the scene, its route, the segment count and the end x and y, and checks them to 1e-3. That base then has to include the Bezier path header.

The helper should assert on the segment count, so evaluating a route with the wrong shape is skipped. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that failure stops the test. The start-point checks are specific to each test, so they stay where they are. This test's exact start comparison at (-520, -150) and its billboard check don't change.